File copies currently read the whole source file into memory, so copying a large file costs as much memory as the file itself. Copies should stream in bounded pieces, and the test fault-injecting Env must still be able to fail reads and writes done that way.

The test double FaultyEnv wraps platform::NativeEnv and runs a check(Op, path, "") guard before delegating. Today it guards calls like WriteNewFileSynced and SyncFile. Env is gaining piecewise file access: NewSequentialFile for reading, with a default implementation, and NewWritableFile, which is pure virtual and exclusive-create. Once copying goes through these, FaultyEnv would pass them straight to the native env unchecked. Existing tests that inject read or write failures would then quietly stop failing.

So I override both in FaultyEnv. NewWritableFile checks Op::kWrite and NewSequentialFile checks Op::kRead, and each returns st.error() because the result type is a Result. I check only at open time, not on each Append or Read, which keeps the wrapper thin; read failures mid-stream are covered separately by a counting Env in the files test. Tests should confirm that an injected read or write failure on a path still fails the copy.